Reading RTF loses too much of what a document carries. Unknown ignorable destinations (groups starting with \*) are dropped entirely. Footnotes vanish. Paper size and margins are ignored. Writing the document back out therefore produces a poorer file than the one that came in. The wanted outcome has three parts. Unknown groups survive a read and write round trip, whether they sit before the text or inside it. Footnotes keep their marks, and their text is visible as a tool tip. Page setup is carried over to the document.

Right now, when controlWord meets an ignorable destination it does not know, it calls skipGroup. That throws away everything from the brace to the group's end. Paper and margin words seem to have no handler, and a footnote group is probably skipped as well. The reader class has no state to hold any of this. So the header needs new members: a page setup, a list of document-level kept groups, page words, and the fonts and colours those kept groups refer to.

A kept group cites font and colour numbers from the source's tables, and those numbers mean nothing once the tables are rebuilt on write. So takeGroup renumbers the raw bytes as it takes them. Each source number maps to a small kept table of font families and colours, and the maps remember numbers already seen. An invalid colour maps to 0, which means automatic. Where a group sits also matters. Groups before any text belong to the document and go onto the root frame. Later ones go to the builder inline. That is what textBegun_ tracks, set by text, by paragraph words and by paragraph, row and cell ends. The check has to happen before takeGroup, because taking the group moves past it. A group cut short by end of input returns nothing and is dropped. Groups inside header tables or object results are still skipped.

A footnote becomes a nested readRtf of its own body. I remove the note's own mark character, then hand the plain text as the mark's tool tip. The writer needs matching kept tables to write these groups back. Tests should cover three things. A leading unknown group and a mid-text one should each round-trip in place with renumbered \f and \cf. A footnote should show the right tool tip. Paper and margin values should be clamped.